If an action triggered by a button or other control throws (for example when memory runs out), the exception escapes into Qt's event loop and can bring the application down. Such a failure should instead end that one action and leave a short note on standard error.

In wire_events, each Binding becomes a lambda, run, that calls binding.action and then binding.control_action for the named control. That lambda is connected to Qt signals and events, so whatever it throws goes straight into Qt's event loop. Qt does not support exceptions passing through it, so one thrown in a slot can terminate the program. Now that a run keeps processing events for a long time (a hot-topic fetch waits up to the request's time-out), and the other controls get turned off and back on around it, one central catch point is worth having. I wrap both calls in run in a try/catch on std::exception. The handler passes "an action failed: " plus what() to controls.services().report_problem, which I expect ends up on standard error. I still need to check that.

I catch at this one place and leave the individual actions alone, because this lambda is where every action crosses into Qt. Catching only std::exception leaves other thrown types uncaught, which I accept. If action throws, control_action for that binding is skipped. A test should make an action throw, capture stderr, and check that the message appears and that the window keeps responding.